Which controls each work screen shows, and their captions, is kept in hand-written id lists inside the tests, separate from the screen classes. It is easy for these lists to drift out of step with the code. Each component should declare its own panel controls, with their group and caption, so the screen layout comes from one place. Tests should then check that every screen shows exactly its own controls and texts.

Right now CResultScreens binds IDC_WORK_RESULT_RECV and the other result buttons in DoDataExchange. The only record of which group they belong to and what they say is in the tests: a captions table in the form test, plus the kEditGroup/kScaleData/kScaleInfo/kNeverShown arrays in the switch test. Those tables are duplicates of knowledge the screen classes should own. I'm giving each component a static PanelControls() that returns a span over a constexpr table of { id, group, caption } entries. CTransferGlue, CGridRows, CUserLabelScreen and CServerSyncCommands get the same treatment, so whoever lays out the panels can probably gather them instead of hard-coding ids. For CResultScreens, all four buttons go in PanelGroup::Result, with the captions "Result Receive", "Result Clear", "Reload Result" and "Result DB Sum". Other components use nullptr for controls that have no caption.

The per-id caption and visibility checks in the tests go away. In their place, a ShownTexts() string walks ids from 1 up to 2000 and records each visible control's text, using "_" when the text is empty. It skips the caption panel, the grid and the preset keys, then appends print if it is visible. The test compares that string per screen, so a control that is missing or shown on the wrong screen changes a row. Server mode should also add the sync buttons.